The survey analysis error messages (no records in the chosen period, a demand length other than 15, 30 or 60 minutes, a period that ends before it starts) are fixed once at program start. They should follow the language in effect when the error is actually reported.

These three messages are namespace-scope `inline const QString` objects built with `TX(...)`. They are evaluated once during static initialisation. That is probably before the application has chosen its language, and possibly before whatever `TX` relies on has been set up. So the text is frozen in whichever form it took at startup. The rest of the code is moving toward calling `TX` at the point of use, as the CLI now does instead of picking between Japanese and English literals. These constants are among the odd ones out. A function-local static would not help either, because it would still cache the first language it meets.

So I turn each constant into a small inline function that calls `TX` on every use. Every caller then has to change: the three error paths in `analyseRecords`, the default `SurveyResult` in `FrmReport::refresh`, and the `RefusesWhatHasNoAnswer` test, which compares `result.error` against the same texts. A test should check that the error returned matches the current language's text rather than the startup one.